Callers outside the study code can only get whole root results from the study search. There is no way to ask for the value of one position, either from White's view or within a given alpha–beta window. Adding that lets other parts of the engine score single positions with the same search and cache, as a midgame estimate or an exact solve.

Right now the study search is driven from entry points like StudySolveRoot, which build a Study context, walk the root moves and fill results, lines and display. Nothing gives back a single integer score for a given Position. I want a small entry point that does the same setup: EnsureTable, bump table.age so old entries count as stale, build a Study with MidgameKind(es) and no root output, and convert with DiscsOf. Then it calls StudyNode for White, with the solve flag picking the exact or midgame instantiation at run time. Reusing StudyNode avoids duplicating search logic.

Since StudyNode is fail-soft, the value can fall outside the window. I clamp to [alpha, beta] so callers get a bounded answer. The declaration needs adding to the matching header. A test should check that a full window matches the exact score in solve mode, and that a narrow window returns alpha or beta correctly on each side.